Tags on older files often hold ID3v1 records and Latin-1 ID3v2 frames whose bytes really belong to a regional code page, such as Cyrillic. Today the editor treats every record as ISO-8859-1. Non-Latin text is judged unstorable even when the chosen legacy page could hold it, and transliteration throws away characters the page supports. Users who pick a legacy code page want records checked and transliterated against that page, with field widths measured in its bytes.

Right now `Fits` for a record column compares the text against ISO-8859-1 and the field's width, and `Transliterated` turns everything into Latin and cuts it by characters. The row model is about to read records with a chosen `code_page::TCodePage` and check values against `recordPage_`, so these helpers need page-aware overloads. When the page is Latin-1, both overloads hand off to the existing versions. For Year, Track and Genre, `Fits` also keeps the old checks, since those fields are numbers or genre names. Otherwise a text fits only if the page can encode it and the encoded bytes are no longer than `Width(column)`.

For transliteration, every character the page holds stays as it is. Only runs of characters it cannot hold go through `transliteration::ToLatin`, and from that result I keep only what the page holds. A trailing space sentinel flushes the last run, and I chop it off again afterwards. Then I chop characters until the page-aware `Fits` accepts the text, because a multi-byte page can make the byte width differ from the character count. Genre stays on the old path. Tests should pin down a Cyrillic title that fits on a Cyrillic page but not on Latin-1, a title that has to be cut by byte width, and mixed text where only the unheld characters get transliterated.